Parameter and local names in the control code still follow the old class-library habit of capitalised, Pascal-style names such as Message, Button, Shift, X, Y, Sender, WheelDelta, MousePos and Handled. The rest of the project names parameters in camelCase. Capitalised parameters are easy to confuse with member accessors like Width() or Parent() and with the F-prefixed fields. The mouse, wheel, capture and context-menu handlers of TControl should use lower-case camelCase parameter names. The related declarations and event typedefs should match. Behaviour must not change at all.

The mouse handling in this file works as it should. WMMouseButton routes each button message to DoMouseDown or DoMouseUp. WMMouseWheel turns the wheel message into a DoMouseWheel call that builds up partial deltas until a whole WHEEL_DELTA notch is reached. WMContextMenu offers DoContextPopup first, then the control's own popup menu, then the parent's. Every one of these signatures uses capitalised parameters: Message, Button, Shift, X, Y, Sender, Value, WheelDelta, MousePos and Handled. In a class full of accessors like Width(), Height() and Parent(), that makes the bodies harder to read, because a bare capitalised word could be a parameter or a member.

The job is a mechanical rename to camelCase: message, button, shift, x, y, sender, value, wheelDelta, mousePos, handled. DoContextPopup is the one place that needs care. Its parameter Handled becomes handled, and WMContextMenu already has a local named handled. The two live in different functions, so they do not clash. I still check each function body for a local that would shadow the new name or be shadowed by it. DoMouseWheel also declares a local handled, but its parameters are shift, wheelDelta and mousePos, so that is fine. The sibling source file has the same problem in TSizeConstraints::Assign: its parameter Source would become source, which collides with the existing local `auto* source`. That local has to take another name, probably `other`.

I am keeping the Windows and framework names as they are. TMessage's fields Msg, WParam, LParam and Result, the F-prefixed fields, and macros such as GET_X_LPARAM belong to other types or to the API, and renaming them would spread far beyond this change. Only parameters and function-local names move. The `self` local stays, as do `pos`, `screen`, `client` and `fromKeyboard`, which are already lower-case.

Beyond this file, the header's declarations should carry the same names. Otherwise every prototype disagrees with its definition, which compiles but defeats the point. The std::function typedefs TMouseEvent, TMouseMoveEvent, TMouseWheelEvent, TMouseWheelUpDownEvent, TKeyEvent, TKeyPressEvent and TContextPopupEvent name their parameters too, so they should change to match. TSizeConstraints and the TControl constructor's AOwner parameter go the same way, as aOwner. Other units with the same style, such as the roll view's Dispatch and the AutoScrollStep helper, can be brought in line too. Each one just needs the same shadowing check.

Edge cases are nearly all about name lookup. A capitalised parameter like Width in Constrain currently shares its name with TControl's member function Width(), though TSizeConstraints itself has no such member. After the rename to width, the body refers to the parameter and nothing else. Because the old body used the parameter throughout, meaning is kept, and I confirm that no renamed body ever meant to reach the member. The WM_LBUTTONUP path still clears csClicked and calls Click only when the point from message.LParam lies inside ClientRect. The wheel loop still flips the accumulator by WHEEL_DELTA in the same direction.

No new test is really needed, since behaviour should be the same byte for byte. The existing tests are what pin it down. A left click inside the client area fires OnClick, and a release outside does not. Several sub-notch wheel deltas fire OnMouseWheelDown or OnMouseWheelUp only once they add up to WHEEL_DELTA. A handled OnContextPopup sets the message result to 1 and skips the popup menu. Constrain clamps to the maximum when a minimum exceeds it. A clean build with shadowing warnings turned on is the other useful check.